A PAD run writes its checked items one after another, and each file reads the accounting database as it stands at that moment. Users keep posting during a run, so files written minutes apart can disagree with each other. All files in one run should reflect a single consistent state of the database. A stopped run should still keep what it fully stored.

Today runItems fills the deduction codes and the court entity codes, reads the entity type, then runs each item. Nothing wraps the items, so each query probably runs in its own read-committed work, and later files see postings made after earlier ones were written. The fix I want is one snapshot transaction around the item writing, opened only after the two mapping fills. Those fills write and commit on their own, and the snapshot has to see them. For that the connection must accept transaction options, with a concurrency isolation in place of the fixed read-committed, wait and write settings. I pass a zero lock timeout so a conflict fails at once instead of hanging. I split the item loop into writeItems so the guard wraps it cleanly.

The snapshot has to be read-write. A previous-year writer stores rows in its work table (BrubAntTable::store) during the run, and that now nests under a savepoint. So I commit on normal completion and also on PadRunStopped before rethrowing, because a stop happens between whole stores. Any other exception leaves the guard to roll back. A test should show that two files agree across a concurrent posting, and that stored work-table rows survive a stop.